Loading a large data file is slower than it should be. The file is mostly very short record lines, and the byte-level line splitter still pays a noticeable cost for every line it hands back, on top of the cost of reading the file itself. The splitter should go through the bytes faster while keeping exactly the same line rules as the text splitter: CR, CR LF or LF-only files, lone CRs, and no extra empty line after a final terminator. Files written by earlier versions must still read the same, and the data file reader must keep working.

Right now `LineScanner` hands out one line per `next(start, length)` call. Inside it, `find_separator` keeps a 16-bit mask of separator positions for the current 16-byte block, built with SSE2 compare and movemask, or byte by byte on other targets and at the end. The separator is '\n' only when the bytes hold no CR at all, and otherwise '\r'. An LF straight after a CR is skipped. The design is sound, but the scanner is an object: position, block and mask live in members and go through a call boundary on every line. Each `next` also has to check `p >= from` and return the range through out-parameters. With data lines only a few bytes long, that per-line bookkeeping is the part that costs.

I am turning the scanner inside out. A template `for_each_line(bytes, line)` in the header walks the bytes and calls the caller's lambda for each line, so the compiler can inline the whole loop together with the record-appending body. The blocks grow to 64 bytes and the mask to a `quint64`. With SSE2 the mask is made from four 16-byte movemasks shifted into place; without it, a plain loop sets one bit per matching byte. Each set bit is one line end, taken with `std::countr_zero` and cleared with `bits &= bits - 1`. Because the loop moves forward monotonically, no "at or after" check is needed. The remaining bytes after the last full block go through a scalar loop. Choosing the separator still needs `memchr`, which can stay in the .cpp file as `detail::line_separator`. `<bit>` and `<emmintrin.h>` move from the .cpp file into the header. I am not restarting a `memchr` search for each line, because a fresh search per short line is exactly the cost I want to avoid.

The edge cases to watch are these. When a CR is the last byte of a block and its LF is the first byte of the next block, the LF must be consumed by moving `start` forward; with '\r' as the separator it never shows up in the mask, so that works. A terminator at the very end leaves `start == n`, so no trailing line is emitted. Empty input emits nothing. In a file that holds CRs, an LF inside a line stays part of the line. In an LF-only file, every LF ends a line.

The data file reader is the caller I have to rework. It currently pulls the marker and count lines with `next` and then loops. Now it checks that the bytes start with the marker, and checks in the callback that the first line's length matches the marker's length. The marker and count handling goes into a lambda that is kept out of line, so the hot path only appends record lines. `table.adopt` still gets the wanted count capped at the byte size.

For tests, I will run `for_each_line` and compare its decoded lines with `split_lines` on the decoded text. The inputs should cover empty input, no terminator, lone CRs, empty lines, an LF inside a line, LF-only files, a CR LF straddling a 64-byte edge, a CR exactly on an edge, more lines than a block has bytes, and a long mix of line lengths and terminators.